Our command-line tools print text that comes from outside: a host's error, manifest versions, a client's request line and path. Today that text reaches the terminal raw. An escape sequence in it can clear the screen or retitle the window, and a NUL byte cuts the line short. Such text should be shown visibly and unambiguously, and the whole line should always be written.

The update-pass tool prints `reason.chain_text()` through `fprintf` with `%s` on `c_str()`. A NUL inside the chain therefore ends the output early, often before the cause. Any ESC, CSI or other control in it goes straight to the terminal. The local update host has the same two problems: it builds lines from the request method, the target and error chains, and prints them with `fputs`. I want one shared rule in the platform text helpers. Both tools then escape what came from outside and write the result by length with `fwrite`.

Each offending byte becomes "\xHH", reusing `append_hex`. A backslash is doubled, so every escape in the output stands for exactly one input byte and input like a literal "\x1b" cannot pass for an escaped ESC. Dropping the bytes instead would hide evidence. Besides C0 controls and DEL, the rule must cover the C1 controls, since terminals act on them too. In UTF-8 those are C2 80 to C2 9F. Ill-formed UTF-8 is escaped byte by byte, using the existing `check_sequence`, so nothing is lost. Well-formed text, including U+00A0, passes unchanged. The tests should pin down each of these cases: overlong forms, surrogates, lone continuation bytes, truncation in mid-string and at the end, and an embedded NUL.